Typing into table cells loses input and can confuse the tabs. If a keystroke in a cell editor makes the form show a message box, the editor can be torn down while that keystroke is still being handled. Once the box is dismissed, the user can no longer keep typing where they were. Separately, after typing in a table on one page, clicking another tab can leave the tab bar and the visible page out of step, so a later click on the highlighted tab does nothing. Clicking into an already-selected cell and typing right away also drops the first keys. All three need fixing so editing feels reliable.

Today the grid lets QTableView close editors whenever it asks. When a handler run through TQVForm::Run pops a message box, that box runs its own event loop. The focus moving to the box makes Qt call closeEditor, which deletes the line edit while the keystroke that triggered the box is still on the stack inside it. My plan is to override closeEditor in GridView. While a hold count is above zero, the close request is queued with a QPointer to the editor instead of being carried out. Run raises the hold on every grid before the outermost handler and releases it afterwards. On release I look at where the focus is. If it is null, is in another window, or is still on the editor, one of its children, the view or the viewport, the close only came from the box, so I drop it and give the editor its focus back. Otherwise the user really moved on, and I do the deferred close. The QPointer covers editors that are already gone. Holds nest, so only the last release flushes the queue.

The tab problem comes from Refresh forcing pages_ back to form_.activePage after every handler. A grid that loses focus while its page is being hidden runs a handler, and Refresh then restores the old page. To stop that, Run records the page the widget currently shows into activePage when depth_ is 0. Refresh gets a pageChosenByForm flag and only switches pages when the handler actually changed activePage. RefreshFromForm always passes true. The header declaration changes to match.

For the click-then-type loss I remove SelectedClicked from the edit triggers. Qt waits a double-click interval before opening that editor and drops the keys typed in the meantime. A window test should type into grids on two pages, click tabs, and check that the tab bar, currentIndex and the visible page agree and that the typed cell value was stored.